When the microphone stops delivering audio to the program for longer than the sound server buffers it, the server throws the excess away and the take simply closes up over the gap. Nothing says audio went missing, so a user can end up with a recording that is shorter than real time and silently spliced. A finished take should report whether its input lost audio before reaching it, roughly how much, how many holes there were, and where the first one falls. A suspend or resume of the microphone's source during a take should also be noted as a break in the input. A healthy take, even under heavy load, must report no loss.

Today the take only knows about trouble on our own side. The figures the long-take test checks are our dropped frames and server overflows, and those stay at zero when the audio never arrives at all. If the capture callback thread is held up, the server keeps about 2 s for us and drops the rest. When the thread comes back, we read what was kept and carry on, and the frame count just stops matching elapsed time. Nothing in the finished take records that.

The cause is upstream of every buffer we own, so counting our own drops cannot find it. I want the recorder to watch the input's pace, meaning frames arriving against the clock. Once readings after a stall settle, the shortfall is what was lost, and its position in the take is where the hole sits. I could rely only on the server_overflow callback, but I doubt it fires for every case of this kind, and it says nothing about how much audio or where. So FinishedRecording should carry an optional input loss with lost_ns, first_hole_at_ns and a holes count. RecorderShared should count input_breaks for suspend and resume, which presumably arrive through the suspended callback.

To test this against the real device layer I need a program that stops taking audio without stopping the server. A wrapper AudioHost that forwards everything but wraps the input callbacks does that. Its capture sleeps once, for whatever stall_ms holds, before passing the buffer on. Using exchange(0) makes the stall happen once only. The stall_began and stall_ended flags let the test read frames_written at the right moments. stream_error, server_overflow and suspended must be forwarded untouched so the recorder sees everything it would see normally.

The edge cases shape the assertions. At the start of a take the pace is not yet known, so I wait for 2 s of written audio before stalling. After the stall I wait another 3 s of audio so the readings agree on the new pace before finishing. With a 3 s stall against 2 s kept, about 1 s is lost, give or take what sits in the socket, so I bound the loss between 0.3 and 1.2 s and expect exactly one hole. The hole must come after the audio captured before the stall plus what the server kept. Relative to the stall's start in the take, that puts it later than 1.0 s and earlier than 3.5 s. I will also print the figures to stderr, because these are timing-driven and a failure needs the numbers.

For suspension, pactl suspend-source on q_mic with 1, then with 0, should each push input_breaks up by at least one, starting from zero. Recording must keep going after the resume, and the take must finish without an error.

The detector must not cry wolf. The long take under a busy thread per core, a stalled interface thread and a stopped disk is exactly where a naive pace watch would invent holes. TakeFigures therefore needs an input_loss field that record_counted_take copies from the finished take, and that test should expect it empty. If it is not empty, it should report the milliseconds lost.